When the debugger stops in the example program, the window shows the status line and the margin marks, but the CPU registers at the stop are nowhere to be seen. Users want to see the registers (P, X and the rest) under the memory grid, updated at each stop and step. They also want to change a register's value by double-clicking it and typing the new value, much as in the monitor.

Right now a stop updates the status text, for example "Status: Stopped at 2424 (main_loop+9)", and the margin's stop_line, but the window shows no registers. I want a row of labels under the grid, one per register, each named register_<letter> so the walkthrough test can find them with findChild. The text should be short, like "P 2424", and each stop or step should refresh it, so after a step P reads 2427. Double-clicking a label should ask for the value through the same input box the test already feeds with type_into_input_box. The change should then be sent to the target through rm, not just written into the label, and the label should show the value the target reports back afterwards. That way the label cannot show a value the CPU does not hold.

In the walkthrough test I check three things: P after the breakpoint stop, X after the double-click edit, and P again after a step. Because the rm round-trip is asynchronous, the test waits on the X label's text with a timeout and then settles before stepping. Otherwise the step would race with the register write. The test also needs the QLabel include.